In the adults form, when no adult is on screen (the list is empty and no new adult is pending), the den assignment grid can still show the positions of the adult displayed last. Its add, edit and delete buttons also stay usable. With no adult shown, the grid should be empty and those buttons should be off.

Today PopulateDenAssignments always binds the grid to "Leader_SID = CurrentAdultSID". CurrentAdultSID is not cleared when the list empties, so after the last adult goes away, or when the form opens on an empty list, the grid still lists that id's rows. cmdAddDenAssn, cmdEditDenAssn and cmdDelDenAssn stay enabled, so a user could act on positions belonging to an adult that is no longer shown. I could reset CurrentAdultSID wherever the list empties, but I'd probably miss a path. It is simpler to decide here: an adult counts as shown when NewRecord is set or AdultCount > 0. Otherwise I bind to a where clause that matches no rows ("0 = 1"). That way the grid still rebinds and loads its layout and keeps its columns, and only the rows are empty.

I set the buttons' enabled state before RunReported so they change even if the query fails. The pending new-adult case keeps the buttons enabled, as before. A test should cover an empty list and the deletion of the only adult. In both, it should check that the grid has no rows and that all three buttons are disabled, then check that they come back once an adult is added.